The date functions misbehave on out-of-range input. A month outside 1..12 passed to EncodeDate or DaysInMonth gives wrong dates or indexes past the month table. A NaN, infinite or huge date-time fed to Unix conversion or to span calculations can overflow. They should instead carry extra months and days over, clamp to years 1–9999, and treat NaN sensibly.

Right now DaysInMonth indexes kDays[month - 1] without checking the month, so 0, 13 or INT_MIN reads outside the array. EncodeDate passes year, month and day straight into DaysFromCivil. That function takes int for month and day, and its algorithm assumes a month of 1..12, so month 15 gives nonsense. DateTimeToUnix calls llround on (t - epoch) * 86400. With NaN, infinity or 1e300 the result is undefined. MillisecondsBetween and CalendarSpanBetween have the same problem with extreme inputs.

My plan is to normalise the month in EncodeDate using 64-bit arithmetic. That means counting total months, floor-dividing to get whole years and a month of 1..12, and widening DaysFromCivil to int64 so that INT_MAX values stay finite. The day can still overflow the month, because Hinnant's formula already lets days carry over linearly. DaysInMonth clamps the month instead of wrapping it, because no year is given to carry into. I'll add one shared clamp, WithinCalendar, covering 01.01.0001 to the last millisecond of 31.12.9999. NaN passes through it unchanged, and each caller decides what NaN means: 0 Unix seconds, or an empty span. The tests should check month carry in both directions, day carry including 29 February, DaysInMonth at INT_MIN, Unix seconds at ±infinity and for NaN, and formatting at the clamped ends.